The main window class carries everything on the star-fix input tabs: the estimated position and motion fields, the conditions fields, the observation grid with its in-cell editors, the tab navigation buttons, and the load and save of observation files. That makes the window hard to follow and change. I want the input tabs to stand as their own page that owns their widgets and handlers, with the window keeping only the shell and the other pages. Every behaviour the navigator sees must stay the same, and the end-to-end road tests must keep covering it.

Today the road tests drive the star-fix inputs directly through the main window: w->grdObs, w->GridEditor(c), w->dtpTime[i], w->dtpObsTime, w->cboBody, w->mskHeightInst, w->mskInstErr and w->mskTempCelcius, w->cmdNextTabIn, and the handlers w->cmdSaveObs_Click and w->cmdLoadObs_Click. The window also shares its mskLat and mskLong arrays of 6 and its mskCourse array of 2 between the utilities page and the inputs. Index 5 of the position arrays and index 0 of the course array belong to the input tab, and the other slots point into the utilities page. That sharing is the main reason the window is so tangled.

I am moving the input tabs into a page class of their own. It holds the grid, its editors, the pickers, the masked fields, the tab buttons, the new-fix reset and the observation file load and save. What it needs from the window (the time-store dialog, the simple status bar, enabling menu actions by name, the Star fix menu for input, and the current UT) comes through a small links struct of callbacks. The window drops its declarations of cboBody, mskInstErr, mskTempCelcius, mskTempFahr, cmdCancel, cmdNextTabIn, cmdPrevTabIn, the tab-navigation and tabIn_GotFocus handlers, LeaveStarFixField, and the onSaveObservations and onNewStarFixReset hooks. singleMasks keeps only the utilities' single fields.

I could keep forwarding members on the window, such as a grdObs pointer and a mskLat[5] slot aimed into the page. But then the window would still describe the page's internals and the split would be only on paper. So the window gets an InputPage() accessor and the tests go through it. The shared arrays stay on the window for the utilities only. Their input-page entries become single fields on the page, mskLat5, mskLong5 and mskCourse0, and a header comment records that mskLat_5, mskLong_5 and mskCourse_0 are the input page's. MaskField keeps working by control name on any page, so the tests that call MaskField("mskSpeed", -1), MaskField("mskHeightM", -1) and MaskField("mskPress_mBars", -1) need no change. That only holds if the page's widgets carry those object names, and the page comment promises they do. w->tabIn, w->Action, w->StatusPanel, w->State and w->cmdNumRes_Click stay on the window in the tests. I still need to check how tabIn ends up wired to the page's tab set.

The delicate part is focus. Several road tests type into a field or the open grid editor and then press a toolbar button: FieldBeingTypedIsTakenBeforeTheFix, PickerBeingTypedIsTakenBeforeTheChart, SaveTakesTheFieldBeingTyped and OpenEditorCommitsBeforeTheFix. They expect the half-typed value to be checked and taken before the fix, chart or save runs. RefusedFieldThenResults expects a refused latitude to show its one message, "A latitude can only be N (North) or S (South).". With LeaveStarFixField gone from the window, the page has to offer the same step and the window's button handlers have to call it. Otherwise these tests will catch the value being lost or the message doubled.

In this file only the access paths change. Every mskLat[5], mskLong[5] and mskCourse[0] becomes the page's single field, and every other input widget and handler is reached through InputPage(). The grid test file's g() helper and its editor checks need the same treatment. The sample-file road test also checks that the erase menu still empties the grid and disables the results actions. That now crosses the page boundary through the EnableAction link, so it is worth keeping.

The tests should keep pinning the whole keyboard road in RoadByKeys: start screen, first tab, Next button, conditions, grid sights typed through the time, body and altitude editors, and then the fix. It must match the fix from loading 08Dec26A.obs through the page's load handler within 1e-9. Save and erase, and committing an open editor before the fix, must behave exactly as before.